A resolved chart should come out with every cache stating how many points it holds. Today resolveChart() writes in the style and colour defaults and then resolves, but a cache that leaves out its point count stays that way. Anything reading the resolved chart then has to count the points itself.

In ThemeColours::styleChart the chart part is loaded, and any related parts it lacks are loaded too. Then, if the package was written by Office 2007, ChartLabelSwitches writes into the chart what that application leaves out, and later the style defaults and resolve() follow. Nothing in this path makes sure each cache carries its point count. Those counts are what tell a reader how many points a series has. I want a small ChartCaches helper with countPoints(root) that walks the chart element and gives every cache that lacks a count one equal to the points it holds. Keeping it in its own unit, beside ChartLabelSwitches and ChartStyleDefaults, fits how this code already handles each chart concern.

I call it right after the related parts are loaded and before the Office 2007 step. That way every later step, the style defaults included, sees caches that are already counted. The header comment on resolveChart() also needs to mention the caches. Edge cases are an empty cache and a cache whose point indices skip values. The count should probably follow the highest index rather than the number of point elements, but I still need to confirm that against the spec. A cache that already has a count must be left alone. Tests should cover a cache with no count, one with a count already present, and one with gaps in its indices.